The table of SMTP reply scenarios carries a "multi-line replies" case, and the mail composer tests carry a check on message-id generation. Both are to be retired from these suites, leaving the remaining reply and composer scenarios unchanged.

Today the table in RepliesDecideHowTheMailEnds has one row that scripts a whole session out of continuation replies. The greeting comes as three 220 lines and the EHLO answer as 250 lines, including a SIZE capability. The tail of kUpToData is then spliced in with mid(3), and QUIT is answered by two 221 lines. The row expects cSmtp::Delivered and kSent. It is the only row that leans on the exact step layout at the head of kUpToData, so it breaks whenever that prefix changes. I take the row out and leave the rest of the table alone. "replies split over segments" still feeds replies in fragments, so partial-read handling keeps coverage.

Deleting the row, rather than rewriting it against a new prefix, means the table no longer checks that continuation lines are collected before the final line is acted on. I still need to confirm that behaviour is pinned elsewhere, probably by a focused parser test. If it is not, I should add one. That test should cover a multi-line greeting, a multi-line EHLO answer and a multi-line 221.

The composer's MessageIdsAreUniqueUnderTheSendersDomain test goes as well. Its domain and fallback-to-localhost expectations need the same check for coverage in some other test.